The transaction log decodes every row with one decoder for the whole window. A line monitor hears several modules on the same line, and each may need its own decoding. Today the values, the hex panel's decoded line, the name filter and the export all treat every slave's frames as the one module's. Each slave's entries should be decoded by the decoder that belongs to it, with the shared one still used for all other slaves. In some languages the narrow columns' headers (slave, response, retries) get cut off, and function 6 is missing when the function column's width is worked out. Both should be fixed.

Right now the model holds a single decoder_. Passes uses it for the name filter, Text uses it for a row's decoded cells, and the view's ShowSelectedHex calls model_->Decoder().Decode. The export goes through model.Decoder() too. Whatever module a record's slave belongs to, it gets decoded as the one the window was set up for. When a line carries several modules, their registers are named and scaled wrongly, and filtering by parameter name matches the wrong rows.

I want a map from slave address to decoder in the model, and a DecoderFor(record) lookup that returns the slave's decoder if one is set and the shared one otherwise. Setting a slave's decoder to null erases that slave's entry, so its rows fall back to the shared decoder. Every place that decodes has to use the lookup. In the model that means Passes and Text. Outside it, ShowSelectedHex in this view still calls model_->Decoder(), and the export still calls model.Decoder(). SetDecoder already drops cachedRow_ and re-applies the filter when a needle is set. I'll pull that into a Redecode used by both setters, so a per-slave change redraws and re-filters just like a global one. The view gets a SetSlaveDecoder that forwards to the model and refreshes the hex panel, the same way SetDecoder does. I'd rather keep one model with a lookup than hold a separate model per slave. One ring and one table can stay as they are, and a record already carries its slave.

The column widths are a separate problem in RetranslateUi. The designed widths sit in a local array inside the constructor, and the function column's floor of 64 is copied by hand. I'll lift the array to a file-level constant so the constructor and RetranslateUi read the same numbers. The function column's floor then comes from that constant's Function entry. The loop over function codes also misses 6, so I'll add it. For the Slave, Response and Retries columns I'll read the header text from the model and measure it with the header's own font metrics plus some padding. Each column becomes the larger of its designed width and the header text, so a translation that fits is never squeezed.

Edge cases to keep in mind. Records that are not transactions still carry a slave field, so the lookup applies to them as well. That is probably fine, but worth a look. Clear should leave the per-slave map alone, because it's configuration and not data. Callers that still want the shared decoder can keep using Decoder().

A test should cover these. A record from a slave with its own decoder decodes with that decoder, and another slave's record decodes with the shared one. Removing a slave's decoder falls back to the shared one. A name filter re-filters after a per-slave decoder is set. The export uses the per-slave decoder. For the widths, the narrow columns are never narrower than designed, and they widen when the header text is longer.